After analysis, the span moments of a slab next to a joined edge seem to include the hogging that belongs to the support. This happens with both analysis methods. For the top slabs of a buried tank, loaded downward, the span should show no upper-face moment away from openings. The hogging should appear only on the supporting edges. Otherwise the span gets upper reinforcement it does not need, or the support moment is counted twice.

The support hogging near a joined edge probably leaks into the slab's span moment in the two analysis methods. I infer this because the top slabs, which carry only downward load, report upper-face basic moments in the span. The hogging belongs to the edge, so the span moment should be taken outside the support band and the edge keeps the hogging. I want the fix in both methods rather than one, because the designer's result must not depend on the method. I still need to check where each method picks its span extremes.

I will pin this down with a test that runs a buried tank through Analyse with SetAnalysisMethod(0) and then (1). For each top slab without holes, it checks that GetUpperXBasicMoment and GetUpperYBasicMoment are exactly 0.0. It also checks that GetLowerXBasicMoment is below -5.0, so the sagging is still reported. Finally, it checks that the largest GetUpperBasicMoment over the slab's edges is above 20.0, so the hogging has moved to the supports and not disappeared. Slabs with openings are skipped, because an opening's corners really do hog locally and a zero upper span moment would be wrong there. The failure message names the method so a regression points at the right one.